When an entry file lists a club's relay team twice alike (same seed, same legs' sex, and no seat or time), the import always treats the second listing as a further team of that letter. It takes another team or adds a new one. That is right when two teams really are entered alike. It is wrong when the meet already held the first team's entry before this import: the repeat is probably that same team, and we end up with a spurious extra relay team and entry. The import should weigh the earlier team as a candidate in that case, and still keep two teams apart otherwise.

Today `relayTeamOf` reuses a team already taken only when the E0 names a swim, meaning it gives a seat or a time (`namesRelaySwim`). In that case it returns the lowest taken team whose recorded swim is not `otherSwim` of this one. For an entry file's E0s, which name no swim, that branch never runs. `findEventRelayTeam` is then called with the whole `taken` set, so the earlier team is excluded outright. A repeat listing always lands on a different team of the letter or on a newly added one. That is the source of the duplicate when the meet already had the team's entry from before.

I want a second kind of reuse that is weaker: a candidate, not an answer. I still look for an `again` team whenever `eventKey > 0`. For unnamed listings, though, I accept it only if `rs.relaysHeldBefore` has it for this event, and I return it directly only when the listing is named. For unnamed listings I drop `again` from the excluded set and let `findEventRelayTeam` weigh it against the club's other teams.

For the tie-break I add a +1 to `fit` for a team not yet taken. Named, time, seed and bare listing already carry weights of 16, 8, 4 and 2, so this 1 only decides between teams that are otherwise alike. Two teams genuinely entered alike still split, and the earlier team wins only when no untaken team fits as well. I considered simply returning `again` for unnamed listings too. That would merge real twin teams, which the existing comment explicitly warns against, so I rejected it.

To know which teams the meet held before, I record it at the moment a team is first taken for an event. At that point I query Entry for that `SwimmerKey` and `EventKey`, and on a hit I insert `teamEvent(key)` into `rs.relaysHeldBefore`. The check must happen before this import's own entry for the team is written. That probably holds because taking precedes writing, but it needs a look. The read-state struct needs the new set, and the header comment on `relayTeamOf` has to describe the new weighing. The mixed-relay `twoTeams` branch must not treat a chosen `again` as "a team an earlier E0 took for the other swim", so it skips when `key == again`.

Tests should pin down four cases. First, re-importing an entry file that lists a team twice alike, into a meet that already held that entry, yields no new team. Second, the same file into an empty meet yields two teams. Third, a club with an untaken team of the letter gets that team for the repeat. Fourth, named duplicate listings still return the earlier team, as before.